Sorting a batch of records is slow on records with many fields. To decide whether a record is already in tag order, the check reads every field's text along with its tag. It only needs the tags. The order test should take work in proportion to the record's size, so large batches finish quickly.

Today SortRun::Work loops from 1 to FieldCount and calls GetFieldAtRaw for each position. Each call copies the field text into a string and returns the tag. It stops at the first tag lower than the one before it. If any inversion turns up, SortFields runs. Fetching fields one at a time by position probably costs more than a single walk over the directory, and the text copies serve no purpose. The check needs only the sequence of tags. I'll collect every tag in one call and test them with std::is_sorted. That test uses operator<, so equal tags count as ordered. This matches the old tag >= previous condition, and repeated tags still don't trigger a sort. The tag vector becomes a member so its storage carries over from record to record. SortRun's header needs vector and cstdint for it.

One difference: the old loop stopped at the first inversion, and the new code always reads every tag. That is fine because one directory walk is linear anyway. Empty records and single-field records give an empty or one-element vector, which counts as sorted, so nothing gets written. I still need to confirm that GetFieldTags exists on the db type with that signature and returns tags in directory order. A test should check that an out-of-order record gets sorted, that an ordered record with duplicate tags stays untouched, and that the work done grows linearly with the field count.